The test that checks where the program keeps its data, when its own folder can or cannot be written, is harder to read than it needs to be. It uses a small class, an optional wrapper and an extra nested block just to lock a folder and unlock it again. It also cleans the per-user data folder only when the test reaches its last line, so a failed check or a skip can leave that folder behind for the next run. I want the test flatter and easier to follow, with cleanup that happens however the test ends.

Today the helper is a class, ReadOnlyFolder, with a deleted copy constructor and assignment, a done() accessor, a private set(bool) and a destructor that makes the folder writable again if locking worked. The data folder test holds it in a std::optional, emplaces it only when the readOnly column is set, and wraps the whole body in an inner block so the folder is unlocked before the final QDir(userFolder).removeRecursively(). That removal sits after the block, so any QCOMPARE or QVERIFY that fails returns early and skips it. The same happens on QSKIP. The stale user folder under the .qttest location can then stay behind after the run, though the next row removes it before it starts.

The class only exists so a destructor can undo a change. That is what a scope guard does, and Qt already has one in qScopeGuard. So I turn the private set into a free function, setReadOnly(path, readOnly), that returns whether it worked. The body stays the same: for a normal user it sets owner read and execute, adding owner write only when unlocking. For root, which ignores permission bits, it opens the directory and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, closing the descriptor either way. The std::optional include goes, QScopeGuard comes in, and the two anonymous namespaces can merge into one.

In the test, right after the first removal of the user folder, I set up one guard that both unlocks the program folder and removes the user folder. Then, if readOnly is set and setReadOnly(dir.path(), true) fails, the test skips with the same message as before. Because the guard exists before any early return, a skip or a failed check still cleans up. The nested block and the trailing removal go away, and the body moves one indent level out without changing what it checks.

The guard now always calls setReadOnly(dir.path(), false), even for rows that never locked anything or where locking failed. I think that is harmless. For a normal user it leaves owner read, write and execute on a folder the test owns. For root, clearing an immutable flag that is not set changes nothing. Unlocking has to happen before the QTemporaryDir removes itself, and since dir is created before the guard, the guard runs first. The AppState objects are declared after the guard, so they are destroyed before it runs, the same order the old inner block gave. Anything they write while being destroyed still meets the locked folder.

I am also dropping the extra QVERIFY that the locked folder is not writable according to QFileInfo. The return value of setReadOnly already decides whether the row runs. The real proof is in what follows: dataFolder must move to the user folder and the template must be copied there. If that check turns out to matter, for example on a file system where the ioctl reports success without effect, it is easy to add back after the lock.

The test should still pin down the same things for all four rows of readOnly and settingsFile: programFolder versus dataFolder, that every companion path starts with the data folder, the first-start defaults, that the Askbright documents folder is not created, and that a user-changed beispiel.faq survives a second start. On top of that, a failing or skipped row must still leave no locked folder behind and must no longer leave a filled user folder behind.